The tag tool only handles the title, artist, album, year, genre and comment. `varnello-tag list --json` has no track number, disc number or album artist, and `varnello-tag set` cannot write them. Scripts that sort or tag whole albums have to use some other tool.

I want `list --json` to report `"track"`, `"disc"` and `"albumArtist"` for every file, and `set` to accept `--track`, `--disc` and `--album-artist`. A bad track or disc value must be refused with a clear message before any file is touched. A file with an ID3v1 tag should also get the track number in its v1.1 track byte, so older readers see it too.

Today the folder reader's ReadId3v2Cells fills only six cells: it reads TIT2, TPE1, TALB and TCON, calls GetYear for the year and GetComment for the comment, then trims each cell. RowAsJson writes those six plus "no", "tagKind" and "fileName". A TRCK frame in a file is kept on save but never shown in the table or in `list --json`. The list tests pin the exact JSON, keys in alphabetical order. Adding three keys changes every expected string in ListJsonParsesAndHoldsTheRowsInTableOrder and SetWritesTheGivenFieldsAndListShowsThem: "albumArtist" sorts after "album", "disc" after "comment", and "track" after "title". b.mp3 already carries a track of 4 in its ID3v2 tag, so its row must now show "track":"4". The other rows show an empty track.

Six separate reads would become nine if I kept the hand-written pattern. Each new field would then need its own line in the reader, the saver and the tool's option parsing. I'd rather walk one field table and keep only the special cases: the year, which is a different frame per tag version, and the comment, which is a COMM frame. Everything else is a plain text frame. On the ID3v1 side, a nonzero v1.1 track byte becomes the track text. Genre 0 already shows empty for the same kind of reason.

For `set`, the value form matters more than the frame. I accept digits from 1 to 9999, optionally followed by "/total" under the same rule. That covers "3", "03", "3/12" and "9999/9999". It refuses "0", "10000", "3/", "/3", "a", "3/x" and " 3"; the leading space is rejected rather than trimmed. Validation runs while the options are parsed, so a bad value exits with status 2 before any file is opened. The message is "--track: give a number from 1 to 9999, optionally with /total", and the same with "--disc". The test checks that b.mp3 is byte for byte unchanged after each refusal. Both "--disc=1/2" and the separate-argument form must work, as the other options probably already allow.

The ID3v1 track byte needs care. When a file has a v1 tag and a track is set, byte 125 must be zero and byte 126 holds the number. So "07/12" puts 7 at the second-to-last byte of A.mp3. A number over 255 cannot fit that byte, so what happens then still needs deciding. Writing the v1.1 byte also truncates the v1 comment to 28 bytes, so existing comments near that length need a look. The save fuzz target's byte comparison of the v1 block must now allow bytes 125 and 126 to change when a track is written.

Beyond this file, the list usage text has to name the three new keys. The mutagen interoperability test should check that both the module's TagSaver and `varnello-tag set` write TRCK, TPOS and TPE2 frames that an outside reader parses. It should also check that the existing APIC and COMM frames survive, in both ID3v2.3 and 2.4.

The new tool tests pin down several things. Setting all three fields on A.mp3 and b.mp3 must list them back: A.mp3 gains an ID3v2 tag and becomes tagKind 3, and the album artist "Bänd" keeps its non-ASCII characters intact. The v1.1 track byte must hold 7. The refusal loop covers both options against every bad value, checking the exit status, the message and the unchanged file. The good values must all succeed with status 0.